When a colour is picked from the pattern, the document in front does not remember it, and an open shuttle-by-colour window does not show it. The picked pattern colour should be kept and shown there. A background pick from the palette bar must not overwrite it.

Today the main window gets WM_COLORPICKED and handles the pick in its own way. Nothing passes the picked index to the active document's last-picked value, so TFrmSetPickWithColor never learns it. I want to watch those messages without changing how the main window already handles them. An event filter installed on TMainForm at the end of setupSampleCardActions does that. It returns false so normal handling goes on, and it reaches the front child, its document and its window. It ignores a missing pick info or child, an index below 0 or above 255, and kind 4, which is a right click on the palette bar and so a background colour. It stores the index with SetLastPicked, keeping LastPickedValue as it is, and refreshes the window only if it is visible.

The test goes into the sample card command test, after ActSelColorPick opens the window. I include messages.h there for SendColorPicked and TColorPickInfo. A pick with index 2 should set LastPickedIndex to 2 and the window's Target().PickedIndex to 2. A later kind-4 pick with index 7 must leave LastPickedIndex at 2.